The quoted-printable tests check escapes and soft breaks on standalone lines. They do not check that decoding a buffer up to its line end gives the same result as decoding that line by itself. That is where reads past the buffer or CR/LF slips could hide. I want coverage over every escape form, with both LF and CR LF endings, confirming that the decoded bytes, the soft-break flag and the reported line-end position all match the line-alone result.

QuotedPrintable(line, soft) decodes a single line, and the existing tests, such as HexEscapesSoftBreaksAndLiterals and the escape-distance test, exercise it. DecodeQuotedPrintableToLineEnd works on a raw buffer. It decodes in place, writes the index of the line end into lineEnd, sets soft, and returns the decoded length. The risky cases are escapes near the end: a lone "=", "=4", "= \t", "=\r", and "=4\r". Here the decoder may peek at the CR or LF, or past the last byte, while looking for hex digits or trailing whitespace. I am adding a test that builds each line plus "\n" or "\r\n" into a vector that ends exactly at the LF. That way AddressSanitizer flags any read beyond it. The test uses the line-alone decoder as the oracle rather than handwriting expectations, so every escape form is covered at no extra cost.

For each case the test pins three things. The decoded output equals QuotedPrintable(line). The soft flag equals the line-alone flag, and soft starts as true so a stale value cannot pass. lineEnd equals the text size minus one, which is the LF position. That holds for CR LF too, so lineEnd probably points at the LF in both cases. Lines ending in a bare CR are skipped for the plain LF end, since the CR would join the line ending. The inputs include a long line with a mid-line escape, a doubled "==41", non-hex "=G1", and a CR in the middle of a line.